Installing a file costs more file-system calls than it should. Path resolution already checks whether the host path exists, yet callers check it again. A new file with no existing target goes through a temporary name before getting its own. This repeated work should go, with the same results.

Today a `ResolvedPath` carries only the drive, the host names below its root, and the whole host path. Resolution probably has to lstat along the way. Yet a caller that then asks whether `host` exists, or what it is, calls lstat again on the same path. I'll record in the struct whether resolution looked at `host`, whether it existed, and the `struct stat` it got.

The `looked` flag matters. Resolution may never reach the final name, for example when it stops early. So "not looked" must mean "unknown", never "absent", and callers must fall back to their own lstat. I prefer this to a separate stat cache keyed by path. Such a cache would need invalidation. A field tied to one resolution goes stale only when the caller itself changes the path, so anything that creates or renames must not trust it afterwards.

With existence known, `journal_before_file` can also take an empty `temp`. That means the file is written under the new target's own name, since no existing target needs keeping. In the same pass, `journal_user_changed` will take the host path the caller already holds, and `event_log_is_open` will let costly event text be built only when a log is open.

Tests should pin down several things. A cached stat must match a fresh lstat. An unset `looked` must still behave correctly. A new target must be journalled and written under its own name. Replacing an existing target must still choose `pending.keep`.